The test program's helper mode, started when LUMATIC_TEST_PROGRAM is set, reports "okay" and "loaded" to the parent test. Today it does this through a small helper that flushes after every line. This is clumsier than it needs to be, and it pulls in captures and includes it does not use. I want the child to write unbuffered output directly, so each message still reaches the test at once even when the process is killed by a signal.

Right now the LUMATIC_TEST_PROGRAM branch of main defines a lambda, say, that calls puts and then fflush on stdout. The setup lambda passed to run captures it by reference, and so does the loadFinished handler connected to Browser. Flushing matters here because the parent test reads these lines while the child is still alive and then ends it by a signal. Output sitting in a stdio buffer would be lost, and the test would hang or fail. I'd rather switch stdout to unbuffered once, with setvbuf and _IONBF, before anything is written. Then plain puts calls are enough and nothing depends on each call site remembering to flush. The setup callback and the loadFinished slot then need no captures and become capture-free lambdas. The factory lambda still captures address and engine, so it stays as it is.

While I'm here, the includes for toolkit/colours.h, QApplication and QLabel look unused in this file. I'll drop them, though the build has to confirm nothing still needs them. The existing signal-terminated rows should keep seeing "okay" right after Command1_Click, and "loaded" once the load ends. That checks that the unbuffered output arrives before the kill.